The soak measurement cannot compare the receiver's dropouts across PipeWire graph periods. Today the period is whatever the receiver's stream brings about. Users want to force a chosen period on PipeWire, the way other desktop programs can. They also want the plain loopback recorded on a sink of its own beside the receiver's output, so each period gives one comparable row.

The private sound server class can only load its two fixed null sinks, band and speaker, through MakeSinks, which inlines the pactl load-module call. The soak tool needs a third sink so the parec | pacat loopback plays somewhere it can be recorded apart from the receiver. So I am pulling the load-module call out into AddSink(name), and MakeSinks can reuse it for both of its sinks. Forcing the period has no pactl equivalent. On PipeWire it is the clock.force-quantum setting in the "settings" metadata, written with pw-metadata, and 0 hands the period back to the streams.

PulseAudio sinks have no such knob, so ForcePeriod returns false there. The soak tool's argument parsing should also reject a forced period unless the server is PipeWire. ForcePeriod counts as successful only on a clean exit within the timeout. pw-metadata then has to join the programs MissingFor checks on PipeWire. A test should show that forcing a period succeeds on PipeWire, fails on PulseAudio, and that resetting to 0 works.